The server's session caps are fixed today. A deployment cannot raise them for heavier use, and a test cannot lower them to reach the cap quickly. The total cap on live sessions and the cap per client address should be settable on the server module at start-up, like the connection caps.

ServerModule already carries the connection caps as plain public fields, MaxConnections and MaxConnectionsPerAddress, which callers set before starting the server. The session limits are probably constants in HttpSessions.h, web::MaxSessions and web::MaxSessionsPerAddress. Nothing can change them per server. I will add two fields, MaxSessions and MaxSessionsPerAddress, next to the connection caps and default them to those constants so that behaviour stays the same unless someone sets them. Including HttpSessions.h here is needed for the defaults. I prefer this to a command-line switch, because tests configure the module directly.

The session store still has to read these fields instead of the constants. I need to check where it is built and pass them in. The test should start a server with MaxSessions set to 40 and flood page loads from ten addresses. Three waiters, each on its own address, load the page and tap twice. Every page and every tap must be answered, and SessionCount must end at exactly 40.